The no-EDS address book test only builds where Evolution Data Server is compiled in. It uses EdsContactStore without a guard and always expects the error message to mention GNOME's address book. Builds without EDS support therefore cannot build or run this test. That leaves the folder-based fallback untested in exactly the setup where it matters most. The test should build and pass in a build without EDS, while still checking the EDS-absent behaviour when EDS is compiled in.

The test is meant to be run under tests/scripts/with-eds.sh with --no-bus and --no-eds. It includes platform/EdsContactStore.h unconditionally. It first times an EdsContactStore().read() and expects it to be quick and not to throw, and also checks that contacts() is empty. After that it moves on to the home folder. There it checks that the runtime_error names the folder and also names "GNOME's address book (Evolution Data Server)". In a build without EDS the header and class are probably not available, so the file fails to compile. The GNOME phrase probably does not appear in the error either, because there is no EDS source to mention.

I'll wrap the include, the timing and contacts block, and the GNOME-phrase expectation in PELTWICK_HAVE_EDS. I could split this into a separate EDS-only test instead. But the folder checks are the same in both builds, and keeping them in one test keeps them together. The folder-name expectation and the rest of the test stay unconditional, so the no-EDS build still pins down that the folder counts and that the error names it. I also need to confirm that the build defines PELTWICK_HAVE_EDS for test targets whenever EDS is enabled. Otherwise the EDS-specific checks would quietly stop running. The header comment should say the test also covers builds without EDS.